The text module's whitespace trimming uses its own list of whitespace characters, which disagrees with the set the engine trims by. A leading or trailing byte order mark is left in place, while U+0085 is stripped. Keys and other text therefore come out differently depending on which layer trimmed them. The app should have one whitespace set, and the text module's trim should follow it exactly.

Today `text::trimWhiteSpace` decodes UTF-8 forward from the start and backward from the end. It stops at the first code point that the file-local `isWhiteSpace` rejects. That list covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It has no U+FEFF, and it includes U+0085, which the engine's set in base/white_space.hpp does not treat as whitespace. I could patch the local list to match, but it would drift again. So I'll delete the local `isWhiteSpace`, include base/white_space.hpp, and have the text trim delegate to `praxilune::trimWhiteSpace`. I still need to check whether that function handles malformed UTF-8 the way the old loop did. I also need to check whether `decode` is still used elsewhere in the file.

The test gains two fixed cases. One is a BOM on both sides of "key", which gets trimmed. The other is U+0085 on both sides, which stays. It also gains a sweep over every code point from 1 to 0xFFFF, skipping surrogates. Each code point is hand-encoded to UTF-8 and appended to "x", so only trailing trimming is in play. The expected length is 1 exactly when `praxilune::isWhiteSpace` says whitespace, and 1 plus the encoded length otherwise. That ties the text trim to the shared set across the whole BMP, not to a copied list.